The rule for which printer a printout goes to without asking is buried in the print-readiness check, tied to the QPrinter and the printer service, so it cannot be tested on its own. It should use the chosen printer if installed, otherwise the system default, and never quietly substitute another printer when the chosen one is gone.

Today skriverKlar reads s.printers() and, when the QPrinter has no name and the list contains s.defaultPrinter(), sets that name. It then reports ready only if the name is non-empty and installed. The rule is sound, but it is mixed with mutating the printer and asking the service. Checking it would mean faking a PrinterService and building a QPrinter. I'll move the decision into a pure function, brukbarSkriver, in the header next to the other printout helpers. It takes the chosen name, the installed list and the default, and returns the usable name, or an empty string when the dialog must ask. Because it only needs a QStringList, the header needs that include. Faking the service is the alternative, but it would test the plumbing rather than the rule.

skriverKlar then calls it, returns false on an empty result, and calls setPrinterName only when the result differs from the current name. That keeps the behaviour as it is now. A chosen printer that is no longer installed gives empty, not the default. The data-driven test should cover five cases: no printers installed, none chosen with a default, none chosen and no default, the chosen one installed, and the chosen one gone while a default exists.